When a download replaces a store's records, the old copy is removed in one key range. For every removed record, removal from the member indexes re-reads the record's text and works out each hash it was filed under, then unfiles the record hash by hash. With a whole catalogue going at once, this costs far more than it should. Removing a large share of a collection's records should be cheap. Afterwards, every record that remains must still be found by its indexed values, such as its uuid.

In removeFromIndexes, each index first trims its sorted absent list in a single pass. Then, for every removed record, it calls filingsOf on the record's text to recover the hashes it was filed under, and calls unfile on each one. That cost scales with the text of the removed records. When nearly all of them go, as with a download's old copy, most of the table is visited anyway, only by scattered lookups after parsing every text.

So when removed.size() * 32 >= index.table.size(), I want to walk the table once instead. A new MemberIndex::unfileKeys(first, last) swaps the table out for a fresh one of the same size, resets filed to zero, and refiles only the slots that keep a key. A single-key slot is dropped if its key lies in the range. A severalKeys slot erases the range from its sorted key vector with lower_bound and upper_bound, as is already done for absent. If more than one key remains, the slot stays as it is. If one key remains, it becomes a oneKey slot carrying that key and leaves `several`. If none remain, it is dropped and leaves `several` as well. Free slots are skipped. Because the table size stays the same, slotOf(hash) is applied afresh, which also clears out tombstone-like gaps. No text is read at all.

A randomized test should add a full new copy beside every record, call removeKeyRange over the old keys, and then check that each surviving record is still found by its uuid. This exercises the conversion from severalKeys to oneKey, since duplicate uuids across the old and new copies are likely.